When the update check finds a newer release whose download link is not a web address, the announcement still reads as though it can be clicked to get the release. This happens both in the tray balloon and in the box shown when there is no tray. The link is never opened, so the user has nothing to act on. The announcement should say where to get the release, giving the link as written in the file. If the file names no place at all, it should say whom to ask instead. The wording should only invite a click when there is a real web link behind it.

Today the announcement text is always the release name, dialog text 56, and dialog text 55. The tests expect exactly that for the tray balloon and for every case in the no-tray box. Whether the link is a usable web address only decides whether it is offered. A link like javascript:alert(1) is already never opened, and the box is a plain Information box rather than a Question. Its wording still ends with the click invitation from text 55, so the message promises an action that does not exist. The cause is that the text is built without looking at the link, while the decision to offer it looks at the link separately.

I want one decision about the link to drive both the offer and the wording. There are three outcomes. A real web link keeps text 55 and, in the box, the link on a new line. A non-empty link that is not a web address gets text 72 followed by a space and the link exactly as the file gives it. An empty link gets text 73, which tells the user whom to ask. Showing the odd link as plain text is better than dropping it, because a value like www.example.org/get38 is probably meant as a real place. I will not try to repair such a link by adding a scheme. That guess could send the user somewhere wrong. It would also turn text the file merely states into something the program opens, and the no-tray case for it should stay an Information box that opens nothing.

There are a few edge cases. Lines in the update file may end in a carriage return and line feed. Those must be stripped before the link is judged and before it is shown, so the www case prints without trailing characters. The empty case is "39;Dose Studio 39;" followed by the line end, and after trimming it must count as no link at all, not as a non-web link. The balloon needs care too. A first check can announce release 35 with a non-web link, and then a check from the menu finds release 36 with a proper https link. The balloon text must then switch to the clickable wording, not keep the earlier one, and clicking it must lead to the question about opening the link.

Texts 72 and 73 have to exist in the language modules. That probably means every language file needs entries for them, which I still need to check. The place where the tray balloon text and the box text are composed probably shares one helper, so the wording stays the same in both. I will check that and unify it if it does not.

In the tests, the no-tray table splits its shared suffix into two parts. One is the part after the name, ending after text 56 and a space. The other is that part plus text 55, for the clickable cases. The javascript case moves to text 72 with the link. I add the www case and the empty case, both expecting an Information box and no opened links. In the balloon test I expect text 72 with the javascript link first. After the menu check finds release 36, I expect the clickable wording with text 55.

The tests should pin down three things: the exact text for each link kind, the kind of box shown, and that nothing is opened for non-web or missing links. They should also confirm that the balloon wording follows the latest release's link.